The elapsed time in the information bar's job-time panel includes however long the user spends reading a message box or the load-error list that a command brings up. A load that takes a fraction of a second can show many seconds just because the error window stayed open. The time should cover only the command's own work: windows that wait for the user during the job are left out, while a dialog already open when the job began still counts. The figure should stay in whole milliseconds, as it is today.

At present `JobElapsedMs` only subtracts the start's `msOfDay` from the end's, and `CalculateTime` shows that in panel 8 of `sb3`. Any modal window that blocks during the command adds its full wall time. I want the clock to subtract the time modal windows were up, so `JobElapsedMs` takes a third argument, the modal milliseconds. I round that with `nearbyint` so the result stays whole milliseconds and the panel never shows more than three decimals.

Simply adding up all modal time is not enough. A job often runs inside a modal dialog that was already up when it started, such as a finder's dialog, and that dialog must not be subtracted. A box opened over the job's own message is already inside that message's time, so counting it again would subtract it twice. So I keep the open windows as a stack, with the time spent at each depth. A mark records the stack depth at the job's start, the time already spent at that depth, and the start time. The time since a mark is the growth of the time spent at that depth, plus any window still open at that depth, counted from its opening or from the job's start, whichever is later. That matters when a window below closes and moves the ones above it down a place. Opening the same window twice, or closing one twice or closing one that was never opened, changes nothing, and negative results are clamped to zero.

`startJob` must take the mark only when no Job frame is open, the same rule it already uses for `JobStart`. Something also has to report each modal window as it shows and hides, probably a watcher installed once with the main window. A unit test should cover each of these: a window already up before the job, nesting, a double close, reopening, and the final subtraction with rounding. An end-to-end test should hold the load-error window open and check that the panel stays well below the reading time.